Saving a transcript line in the history maintenance screen writes all four averages and the final result back, even ones the user never touched. If a stored value doesn't survive the display-and-reparse round trip, it gets silently rewritten. Saving should leave untouched grades exactly as they are stored.

Right now SaveHubLine takes a full std::array<Fixed4, 4> and a Fixed4 resultado. It always updates m1 through m4 and resultadofinal in cadhistorico. The form fills the edits with Grade(...) and sends every box through TranscriptGrade before saving. So any value whose shown form doesn't parse back to the same number gets overwritten just by opening the line and pressing Salvar. I'll make each value a std::optional<Fixed4>, where "nothing" means "left as shown". The update statement will be built from only the columns that are present. If none are present, no update runs, and the existence check still reports whether the line is gone.

I prefer per-value optionals over re-reading the row and comparing values. The comparison would still depend on how the value is shown. The edit-tracking has to live in the form: it should show each box through ui::ShowText and skip boxes for which ui::EditedSinceShown is false. The same pattern applies to occurrences, appointments and the checklist. Tests should check that an untouched stored value stays byte-identical after save, that a single changed average writes only that column, and that saving with nothing changed on a deleted line returns false.